On a laptop-sized screen (for example 1366 x 768), the residual charts in the data container view are squeezed so low that they lose their scale and axis titles. They should stay tall enough to stay readable even on small displays.

In CreateCharts, the chart-building lambda sets grid colours and the bottom axis label format. Nothing stops a chart from shrinking below the height where its axis scale and titles still fit. The residual charts get only a third of a window that is as high as the charts beside them. On a low screen that third is too small to show both the scale and the titles, so those parts just vanish. The gui::TChart class probably needs a setting that refuses heights that would drop them. Here I only turn it on with SetKeepReadable(true) for every chart this lambda makes, and I note why in a comment.

I put it in the shared lambda rather than on the residual charts alone. Any chart here could end up in a cramped window, and a single call covers them all. The chart's own handling, meaning its minimum size hint and layout, still needs a look. I also need to check how a window that grows taller fits a maximised frame.

Related laptop-screen fixes go in other places: the progress panel takes at most a third of the window's width, and the status bar repaints after a resize. A test on a real 1366 x 768 X display should check that each residual chart keeps its axis titles and scale visible, and that the window still fits on the screen.